When a set is restored from another set's backup, such as a branch set up from head office's backup, the restored set treats every identity in the backup as its own. Head office keeps making sales under those identities after the backup. When those sales later arrive at the branch by file, the branch takes them for lost documents of its own and passes them over instead of storing them. A restored set needs to record which of the backup's lives it did not make, so that documents made there afterwards are accepted as the other set's. The restore test must still hold with that record in place.

RestoredSetEqualsTheBackupRowForRow checks that a restored set matches its backup table by table. The only exception is the new life the restore begins. beforeTheNewLife drops the rows that end in " | " plus the renewed identity. Everything else in the restored set must equal the backup row for row, ztbs included. The same comparison runs again against the set from the second restore.

ztbs now gets a flag column, gy, and it is the last field of each row. It marks a life taken from another set's backup. The restore sets gy to 1 on every backup life that the replaced set did not make. In this test the restored store made none of the backup's lives, so all of them get marked. Their rows then differ from the backup's in that last field, which in the backup is probably 0. The row-for-row comparison would fail on the mark alone, even though the lives themselves are restored correctly.

My fix is an unmarked helper. For ztbs only, it cuts each row at its last " | ", and I apply it to the expected rows and to the restored rows alike. Inside beforeTheNewLife it has to run first. Otherwise the new life's row would end in its gy value rather than in the renewed identity, and the suffix check would no longer recognise it. The backup side of the second-restore comparison also goes through unmarked. Using rfind assumes every ztbs row has a separator, which holds because the table has three columns.

Stripping the mark would leave it untested, so I add a separate assertion on the restored set. The count of ztbs rows with gy other than 1, leaving out the renewed life, must be zero. That pins down that every life from another set's backup is marked, and it leaves the new life's own value out of the check. Elsewhere, the PosLives branch-from-head-office test covers what the mark is for: a later sale gets stored, not passed over. The version 23 upgrade test covers older sets keeping all their lives as their own.